A start walks the journal to find fixes that may still need rolling back: interrupted entries and failed fixes that left a change behind. As the journal grows, that walk used to read every failed entry's steps, so starting up got slower with history even when there was nothing to put back. Entries that may still hold a change are now meant to be found directly. The goal is that a start with nothing to roll back costs the same at 100 entries as at 100,000, on the real file system. We need a measurement that shows whether it does, with the old scan beside it for comparison.

The benchmark file already measures two journal costs on the real file system: recording one fix durably with synchronous FULL, and reading the history of a journal of 10,000 entries against a goal of under 10 ms. It says nothing about start-up. Start-up recovery calls fold_stacked_leftovers, entry_ids_with_status for applying entries, and entry_ids_left_changed. Those are the calls whose cost should no longer grow with the size of the journal, because entries that may still hold a change now carry a marker with its own index. I want numbers for that claim, and I want the old behaviour measured beside it.

The cost came from the query a start ran before the marker existed. It was a SELECT DISTINCT over steps joined to entries, keeping rows where the entry status is 'failed' and the step is not undone, ordered by entry_id. That touches every failed entry's steps whether or not anything is left, so its cost scales with history. I will keep that exact query as a comparison benchmark. It runs on its own sqlite3 connection with a prepared statement that is stepped to the end and reset on each iteration. That way the gap between the old scan and the new recovery path is visible at both sizes.

A realistic journal needs a fill helper, and it must be quick even at 100,000 entries. I will open a second connection and run one transaction with a recursive CTE that inserts the entries. One in a hundred entries is 'failed' and the rest are 'applied'. Each entry gets one network.clear_proxy step, and its undone flag is set from whether the entry failed. That matches what the apply job leaves when a failed fix was rolled back, so the journal really has nothing left to roll back. The inserts do not name the marker column. I am probably relying on its default being NULL, which is right here because every failed entry's steps are undone. That default still needs a look. If the fill fails, I print the error and abort rather than measure a broken journal.

The recovery benchmark fills the journal through the TempJournal's folder, builds an ActionRegistry, and on each iteration runs the three recovery calls through must. If any applying entry or leftover comes back, it calls SkipWithError. That guards against the fill quietly creating work to do, which would make the timing meaningless. Both benchmarks run at Arg(100) and Arg(100'000) and report in microseconds, since a marker-indexed lookup should be far below a millisecond.

One edge I considered is whether fold_stacked_leftovers or the marker logic changes the journal during the loop. With nothing marked, repeated iterations should see the same state, so the loop stays steady. The comparison benchmark reads through its own connection, and it does not close or reset the journal held by TempJournal.

The header comment needs updating to name the third cost and its goal: the same cost at 100 and 100,000 entries. Correctness of the marker itself is already covered in the journal tests. Those tests check which entries carry it after an upgrade and that EXPLAIN QUERY PLAN uses entries_unsettled, so this file only has to pin down cost. The check to read from it is that BM_RecoveryWithNothingLeft stays flat between the two sizes, while BM_LeftoverScanWithoutMarker grows.